The mechanism's width/height extent is computed twice: once for tolerances, and once as a private copy in another file that formats text. The two can drift apart. The extent should be computed in one place and shared, with the tolerance length scale still never dropping below 1.

Right now Lengteschaal walks the ends (Knopen) of every part in avStaven, tracks the min and max of x and y, and returns the largest of 1.0, the width and the height. Another file that formats text keeps its own Afmeting in an anonymous-namespace style helper. That helper does the same min/max walk but returns the larger of width and height with no floor of 1. The duplication exists only because no raw-extent function is exported. I don't want to make that caller use Lengteschaal, because the floor of 1 would change its output for small mechanisms.

So I'll split the work. Afmeting holds the min/max loop, returns max(xmax - xmin, ymax - ymin), and is declared in the header next to Lengteschaal. Lengteschaal becomes max(1.0, Afmeting). The other file then includes engine/Compatibiliteit.h and drops its local copy. An empty mechanism gives 0 from Afmeting and 1 from Lengteschaal, the same values as before. Tests should check both on a tiny mechanism smaller than 1, on one that is wider than it is tall, and on an empty mechanism.